Formatted writes leave blanks at the end of lines whenever an x descriptor is the last thing in a record. With "(8(1x,a8))" and ten names, the second line ends "v10 " because the 1x before the next, itemless a8 is still written. Fortran treats x as a position change that only counts when something is written after it in the same record. I want the formatter to follow that rule so listings have no stray trailing blanks. Blanks that a-editing writes itself, such as a padded 80-character title, must be kept.

Right now the formatter's exec handles an x node by appending n.repeat blanks to out_ straight away. A slash appends n.repeat newlines, and reversion and finish each append a single '\n'. Nothing tracks whether anything follows the x in the record, so a 1x that sits just before reversion or a slash, or at the end of the format, ends up as trailing blanks. The reversion test expecting "v10 \n" records this behaviour.

I could trim trailing spaces whenever a record ends, but that would also cut blanks that belong to data: a-edited fields like "HOVAL   ", or a title padded to 80 characters and written with "(a80)". Instead I will keep a count of pending x blanks. Any real output (literals and the a, i, f, e, l edits) goes through one helper that first writes the pending blanks and then the text. Every record end, whether from a slash, reversion or finish, clears the count before adding the newline. That way the x rule is applied exactly and data is never touched. A slash with a repeat count ends a record each time, which clears the count each time. A literal counts as output, so an x before a literal is kept.

The tests should check that the ten-name reversion now ends "v10\n". An empty item list with "(8(1x,a8))" should still give a single "\n". "(a,3x/2x,a)" should give "p\n  q\n", which shows that an x before a slash is dropped and an x after it is kept. Other listing expectations that relied on trailing blanks probably need another look too.